The game forgets whether the player muted the sound, so every launch starts with sound on even if they turned it off last time. The mute choice should be remembered between runs. Startup also waits on the audio device before the game appears, and the window should show without that delay.

RealPlatform holds the display, sounds, pictures, fonts and App. Members are destroyed in reverse order, so the window closes before SDL stops. Nothing in it stores player choices, so muting lasts only for the session. I want a small settings object, loaded from a default file, to live on the platform. I am giving it two members: the file path, declared first, and the loaded settings, initialised from that path. The path has to come first because members are initialised in declaration order. Placing both after App is probably harmless, since loading should touch only the file, but the constructor and App still need a look to confirm nothing reads the settings earlier.

A missing or unreadable file should probably give defaults rather than throw. The mute state then has to be applied to the sounds, and opening the audio device has to wait until after the first frame. Both belong in the constructor or the game loop, and those still need writing. Tests should cover a saved mute being restored, defaults when the file is absent, and the file being written when the player toggles mute.